The Help > module menu item (the module information window) is now and then enabled when choosing it opens nothing. It shows as usable when no module has been read, for instance when a module's CV list is shown from a saved list without a read, or after the display has been cleared. It should be enabled only where it opens its window: after a module of the first kind has been read or is being read. It should stay visible but disabled elsewhere, so users are not offered a dead menu entry.

Today xtLines shows mnu_hilfe_XT and enables it whenever the kind is not Xt81. It does not check whether a module has actually been read. The function has two callers. setUp runs while a module is being decoded. fill_list_xt_aus_liste builds the view from a stored list. The list path therefore enables the help even when ctx.editor.decoder_gelesen is false, and the information window then has nothing to describe.

My fix is to pass xtLines a flag saying whether a module has been read or is being read, and to make the enable condition that flag and-ed with the kind test. Reading decoder_gelesen inside xtLines would look simpler, but it fails on a first read. My understanding is that the read sets decoder_gelesen only after decoding finishes, so during setUp it can still be false and the help would wrongly go off. For that reason setUp passes true, since decoding is under way, and fill_list_xt_aus_liste passes ctx.editor.decoder_gelesen. The item stays visible either way. Only its enabled state changes.

Clearing the display is a separate route. mnu_clear resets decoder_gelesen but leaves the menu enabled, so mnu_hilfe_XT goes into its list of menus to disable. One test should check each case for visibility and enabled state: a first read of kind 80 with the read flag still false, a read of kind 81, a list after a read, a list without a read, and a kind-81 list after a read. Another test should check that running mnu_clear disables the action and leaves decoder_gelesen false.